The shop save still builds its own error-list form and shows that form modally. Because of this, the save can only be driven with a real window, and a test cannot see which error rows a run writes. The save should take its error list from its host, so the main form shows the real form and a test host records the rows.

At present ShopSave::run creates a TErrListForm itself through core::TSForm::create and shows it with platform::ui::execModal. It counts rows with errorCount() to decide whether to show the list or complete. The host abstraction already separates recalculation, clearing the report file and ending the program, but the error list stays hard-wired to the widget. So a hosted test can never see the rows or the showing step. I could keep the form and read it in tests, but that still needs the widget and a modal loop. A small SaveErrorList interface with AddError, HasErrors and showModal fits the existing host pattern better.

The main form's host then returns a fresh TErrListForm from newErrorList. TErrListForm implements the interface and moves execModal into showModal. ShopSave switches its errorCount() checks to HasErrors(). Each run asks for a new list, so nothing carries over between runs. Tests should check that a clean run writes no rows, and that a run with errors shows the list, with its row count, in call order.